The splash screen looks soft or jagged on high-DPI screens, and its window icon is a low-resolution picture. On every screen scale, the splash picture and its icon should look crisp, matching the main window now that the built-in pictures come in sharper variants for scaled screens.

Today the splash sets its window icon from the single 32-pixel quadrello-32.png and draws background_ with a plain drawPixmap at the origin. The generator is moving to drawing every picture at scales 1, 2 and 3, saving the larger ones under Qt's @2x and @3x names. The main window stops listing quadrello-%1.png files and calls builtInWindowIcon(). I still need to check whether any quadrello-N.png files remain as resources. The splash should use icons/keypad.png instead. That is the 32-pixel keypad icon under its own name, and it is now drawn at 32, 64 and 96 device pixels, so Qt can pick a sharp variant.

For the background, I expect builtInPicture to give a pixmap whose device pixel ratio matches the chosen variant. At exactly 1x, 2x or 3x it draws one to one. On a screen between two scales, such as 1.5, the larger variant has to be scaled down, and painting with the default transform gives jagged edges. Turning on SmoothPixmapTransform in paintEvent fixes that and costs nothing at the exact scales. A test should load the splash at device pixel ratios 1, 2 and 1.5 and check that the background fills the fixed 536 by 228 logical size. It should also check that the window icon resolves to an existing resource.